The script file builtins (file_delete, file_rename, file_copy, directory_create, the text file functions, the directory search and the attribute lookup) reach into the C++ filesystem library and the C runtime directly, and the same pattern appears in game loading and in the runner. Because text files are opened with a plain fopen, programs started by the game can inherit them. All file-system access from these places should go through the platform file layer, so that behaviour is the same everywhere and open files are not passed on to started programs. What scripts can observe should otherwise stay the same.

Today this file asks std::filesystem about paths itself. IsFile calls fs::status with an error_code and accepts anything that exists and is not a directory. IsDirectory wraps fs::is_directory. file_delete, file_rename, file_copy and directory_create call fs::remove, fs::rename, fs::copy_file with overwrite_existing, and fs::create_directories. Search decides whether to add "." and ".." by comparing a lexically normalised path with "/". File_AttributesOf reads owner_write from fs::status and takes the base name from fs::path. OpenText uses std::fopen, so the stream is not marked close-on-exec and a program started through the process functions can probably inherit it.

The platform file layer already provides File_Info, File_IsDirectory, File_ListDirectory and File_NativePath, so the builtins only need a few more entries there. I'll add a stream opener that appends 'e' to the mode, plus wrappers for remove, rename, copy, make-directories and lexical normalisation. File_Info also needs to report the permission bits, taken as st_mode & 07777. I could leave fs here and set close-on-exec by hand on the descriptor after fopen. But that keeps filesystem details spread across the builtins, the game load code and the runner. Putting them in one module means std::filesystem stays inside the platform file code, and these callers lose their fs alias and their error_code locals.

I have to keep the old semantics. IsFile becomes "kind is neither None nor Directory", which still counts devices and pipes as files, and a comment should say so. fs::status follows symlinks; File_Info probably uses stat and does the same, but I still need to check that. file_rename must still refuse when the source is missing or the target exists, so both checks become File_Info(...).kind tests. fs::exists with an error_code gave false on error, and kind None behaves the same way. The copy still overwrites the target, because the wrapper passes overwrite_existing.

The attribute code needs care. The read-only bit is now tested with the octal mask 0200 against the new permissions field. The base name was lexically_normal().filename(). Taking the substring after the last '/' of the normalised string gives the same result. A path with no slash returns the whole string, because npos plus one is zero. A trailing slash gives an empty name in both versions. The hidden test (leading dot, longer than one character, not "..") and the directory, regular and other branches map straight onto TFileKind. In Search, the "/" check becomes a string comparison against File_NormalPath(dir). That should match the path comparison for the root.

Header changes go with this. Error_ReportWithContext probably now comes from Support_Error.h instead of Code_Error.h. Game.gameId in Registry_GameKey probably needs World/Game_State.h instead of Run_Global.h. The game load function and the runner's file checks, copy and cleanup move to the same wrappers, and the runner uses File_IsRegular for game.dat.

Tests belong with the platform file tests. They should check that the stream opener honours write, append and read modes and returns null for a missing file. They should check that copy replaces an existing target and fails on a missing source without creating the target, and that rename fails when the source is gone. They should check that making directories succeeds for nested and already-existing paths and fails under a regular file. Tests for File_Info permissions and File_NormalPath, including the root, would make the attribute and search behaviour safe to rely on.